The shared test canvas header pulls in the PNG writer just so that a failed picture comparison can save actual, expected and difference images into a scratch folder. Every graphics test that includes the canvas therefore depends on the PNG code and writes files on failure, even though the failure message already prints both ASCII pictures. The canvas should be a small, self-contained helper: a mismatch should report the expected and actual pictures in the assertion message and nothing more. Tests that really exercise PNG output should depend on it themselves.

Right now `looksLike` compares the cleaned expected art with `c.art()`. On a mismatch it makes a scratch directory through `vtest::scratchDir("gfx-" + name)` and calls `savePicture` three times, once each for actual, expected and difference. `savePicture` turns the ASCII rows into 32-bit pixels (`#` black, `.` white, anything else grey, or white against red for the difference) and hands them to `VokWritePNG`. Only that helper needs `platform/gfx/png.h` in the header, so every test including the canvas also depends on the PNG module. The message already lists the expected text, then "got" and the actual text, so the images add little. A character grid at these sizes is easy enough to read in the log.

I'll delete `savePicture` and the png.h include, and have `looksLike` return the failure with the name and both pictures and nothing else. The "(pictures in …)" note goes, since nothing is written. I could instead keep the helper behind an option, but then the header keeps its PNG dependency, and that dependency is what I want gone. `paths.h` stays included because the canvas still uses other support from it, probably `scratchDir` in tests. The header comment also has to drop the sentence about PNGs under build/scratch/.

Some tests relied on the canvas header for png.h without including it themselves. The PNG test file will now include `platform/gfx/png.h` directly, and it moves to an independent check through netpbm (`readPPMVia`) in place of reading back with `VokReadPNG`. Other test files need a look for anything that reached png.h through the canvas, and any that did must include it themselves. There is nothing new to test here. The remaining `looksLike` callers should still pass, and a deliberate mismatch should print both pictures and leave no scratch folder behind.